Define_Prop_Sheet accepts a movable flag, but on the window back end it has no effect: pressing in a sheet's title band and dragging does nothing. The sheet stays where it was. Callers that open movable property sheets expect the user to be able to move them out of the way. The sheet should move with everything drawn on it, its buttons and other controls should still answer clicks at their new places, the screen underneath should be restored, and the displacement queries should report the offset. Sheets that are not movable must stay put.

Edit_Prop_Sheet sends a left press to trees and other controls, but nothing looks at the title band. The sheet keeps its x1/y1/x2/y2, its controls keep their coordinates, and sh.dx/sh.dy stay at zero. So Prop_Sheet_Displacement and Inquire_Prop_Sheet_Displacement always answer 0, and the movable argument is stored but never used. I also have to correct the header comment. It still describes a 33-pixel title band and a style-driven button row, and I want it to state what this back end actually draws.

In the press handling, I plan to check the title band for sheets that are both movable and framed, meaning y from sh.y1+3 to sh.y1+24 across the sheet's width. I'll drag on release instead of live. I wait until M_LEFT is released, bailing out if VELMSG_CLOSE arrives, then take the total delta and clamp the new rectangle with Check_Prop_Sheet_Frames. Then I save the sheet's current pixels, restore sh.under, and save a new under-rectangle at the destination, clipped to the screen. After that I blit the picture there. Moving the pixels as one block keeps freehand drawings such as Draw_Funny_Text_to_PS without redrawing each control. Every control rectangle, every member rectangle, and every tree's own rectangle must shift by the same amount. Trees get a new Tree_Move that checks Live_Trees. If clamping leaves a zero delta, nothing changes. I log "MOVE level dx dy" so tests can check it.

The test should press at 150,110 in the title, move, and release at 250,160 for a 100,50 offset. It then clicks where the button now sits and expects code 4. Both displacement queries should report 100/50. The old title pixel should match the desktop again, the new spot should show the title colour, and after Undefine the new spot should be desktop again. A second sheet defined with movable 0 must report no displacement after the same drag.